Importing a holiday schedule opens a plain Qt file dialog, while calendar import and export go through the desktop portal when it is available and otherwise use our Chinese-localised dialog. The holiday import should get the same chooser, filtered to its own JSON files, so every file prompt in the app looks and behaves alike.

Right now the shared chooser is tied to calendars. chooseCalendarFile tries PortalFileChooser first and falls back to ChineseFileDialog, but both have the calendar filter built in. The portal side builds its filter from calendarFilters(), which lists the .ics, .ical, .ifb and .icalendar globs plus a text/calendar MIME rule. ChineseFileDialog always passes calendarFilter() to QFileDialog. HolidayFileCommand can't reuse any of this, so it calls QFileDialog::getOpenFileName with "节假日安排 (*.json)". That skips the portal and the localisation. I could add a holiday variant next to each calendar one, but every new file type would then need its own copy. It's simpler to have the FileRequest carry a filter name and a list of globs, and have the chooser read from them.

So I'll rename the helpers to chooseFileToOpen and chooseFileToSave. The portal filters will come from request.filterName and request.globs, and the fallback dialog will get a filter string of the form "name (globs)". ChineseFileDialog takes the filter as a constructor parameter, defaulting to calendarFilter(). The calendar commands still pass only title, folder and suggested name, so the FileRequest defaults probably need to hold the calendar name and globs. I still need to check that, because empty globs would give a filter like "name ()". The portal filter will match on globs only. Tests should check that the holiday prompt offers only *.json and that calendar import and export still show the calendar filter on both paths.